Continuing an existing levelset should count its levels while the editor window is already up, with the level number field keeping up as the count arrives. An empty levelset file should simply be started afresh, and opening levels from a large levelset should not stall the window.

Today the level number field is a plain QLabel, and the window fills it through a lambda connected to EditorDocument::levelCounterChanged that calls setText with QString::number of the quint64 counter. I want that field to be its own LevelCounterLabel, so the signal can connect straight to its setCounter slot. It becomes the one place that owns how the counter is shown, probably including how it looks while a count is still in progress. The header then needs a forward declaration of LevelCounterLabel and a new member type. The source file needs the matching include, and the control building probably needs to construct the new label instead of a QLabel.

Because counting now happens with the window showing, I also override event() on the window. That is probably so the continue can start only once the window is actually up, or so deferred work can be picked up there. I still need to check which event I act on, and to make sure every other event still goes to QMainWindow::event. The export and continue messages move onto document signals, so closeEvent and the start-up beep still need a look. A test should pin down that the label shows each counter value it is given. It should also check that an empty levelset file is started as new rather than continued.